The sort-and-remove-duplicates step for message name lists (undefined, unused, and all names across modules) is written out separately in more than one place. I want a single shared implementation so every name list is ordered and deduplicated the same way and fixes apply everywhere.

This file has its own SortUnique in the anonymous namespace, just after g_messageRegistry. It sorts a CArray<CUnicodeString> with a lambda on Compare(...) < 0, compacts adjacent equal names with ==, and trims the tail with RemoveAt. GetAllMessageNames elsewhere repeats the same loop inline. I am adding a generic SortUnique template next to Sort, and the local copy has to go. If both stay visible, unqualified calls here would likely become ambiguous or quietly pick the local one. The callers in this file keep their names and now reach the shared template, so this file probably needs to include the sort header. I still need to check that.

The shared version uses the default Sort, which compares with operator<, not Compare. I need to confirm that CUnicodeString's operator< orders exactly like Compare < 0, or the listed order would change. An empty array is fine: kept stays 0 and RemoveAt removes nothing. A test should check sorted, unique output for duplicates drawn from several modules, and for empty and all-equal inputs.